When the frame renderer sorts the visible stars by Fubini-Study depth, it measures each star's distance to the observer. It then measures that same distance again to get the star's depth value. The second measurement is wasted work on every frame. The fix should reuse the distances the sort already measured. Each depth value must stay exactly the same, bit for bit.

Today `FrameRenderer::sortStars` calls `renderer::sortByFSDepth` to order `visible_`. It then loops over the order and calls `renderer::fsDepth(eye, visible_[i], kNear, kFar)` for each star, and `fsDepth` calls `fsDistance` internally. So every visible star has its distance computed twice per frame. The `sortByFSDepth` I am calling will take an output buffer and fill in the distances. I need depth from a distance I already hold. I split `fsDepth` into a thin wrapper over a new `fsDepthOfDistance(d, near_fs, far_fs)`, which keeps the existing clamp and linear map unchanged. Because `fsDepth` then literally forwards to it, the bit-for-bit promise in the header comment holds by construction. I prefer this to copying the formula into `sortStars`, where the two copies could drift apart.

`FrameRenderer` gets a `distances_` member sized to `visible_` before the sort, so the buffer is reused across frames. The distances are indexed by the original visible index, which is why the loop reads `distances_[i]` and not `distances_[k]`. I still need to check that `sortByFSDepth` fills the buffer that way. Tests should check that `fsDepthOfDistance(fsDistance(o,p), n, f)` equals `fsDepth(o,p,n,f)` exactly. They should also cover the boundaries: d equal to near gives 0, d equal to far gives 1. Finally, the rendered depths should match the old per-star path.